Today the programming screen keeps its values in the controls themselves: the drop-down selections, the check states and the edit texts. A Setup is only rebuilt from them when a store, write or report needs one. The screen should present one set-up as its model, with the controls holding only layout and usability. Stores, writes and comparisons should then read that set-up directly, and widgets and edits should not leave the two out of step.

Right now ComboBox carries the id, the key, the options, `selected`, `enabled` and `visible`. CheckBox carries a `state`, and EditBox carries `text`. The view owns those and calls ToSetup() whenever something needs a Setup, and even `clean_` is taken from ToSetup() at construction. This gives two copies of every value: one in the controls and one in any Setup built from them. Code like FillOptionLists writes straight into `type.selected`. I want the set-up to be the single source. So I am splitting the plain state into a Control base (id, enabled, visible) and a SettingBox that adds the key and the option list. The selection, check and text fields go away, because those values will live in the view's `setup_`.

The key settings dialog still needs a drop-down that holds its own selection, so I am keeping a trimmed ComboBox for it, with SelectedText(). Callers that used Combo() mutably, or used SelectOptionText on the view, have to move over to Selected(key), Cell() and Edit(). The test over the shipped lists can check ResolveChoice instead of poking selections. Tests should confirm that Selected returns {-1, ""} for an unknown key, and that the Type choice set in FillOptionLists carries both the index and the text.